The wizard screenshot tool writes its pictures as BMP files, and it only works if you give it a folder. Run without arguments, it prints a usage line and quits. Nothing tells you which pictures it wrote. It should write PNG files, which are smaller and open everywhere, so that the pictures of the verification wizard's pages are easy to review and share. It should default to the current folder when no folder is given. It should also print the name of each picture it writes, so that a run's output lists what was produced and a failure stands out.

Right now the tool starts from wmain and takes the folder as a wide string. It refuses to run unless there is exactly one argument, and it calls CreateDirectoryW on that folder. CShots builds a wide file name, wizard-<n>-<page>.bmp, and hands the sheet window to SaveWizardPicture from WizardCapture.h. On failure it reports "could not write" to stderr and records the failure, which later sets the exit status to 1. On success it prints nothing.

I want PNG output from a capture helper that isn't tied to the wizard. The plan is to include WindowCapture.h and call SaveWindowPicture. That helper takes a narrow path, so the whole tool can move to std::string. I expect it writes PNG, since the names now end in .png, but I still need to check its signature and format. Going narrow also simplifies everything around it. main with char* argv replaces wmain, and the page name, which is already a const char*, can be appended directly instead of being widened character by character. I would rather have one generic window-capture routine than keep a wizard-specific one, because the new main-window tests may want pictures too.

For the folder, I'll use argv[1] when it is present and "." otherwise, instead of printing usage. That means a bare run drops files in the working directory. I'm also dropping the CreateDirectoryW call, so a folder that doesn't exist now makes every save fail. I need to check whether SaveWindowPicture creates missing folders. If it doesn't, the exit status of 1 still signals the problem. The stderr text becomes "could not draw", and each successful save prints its name to stdout, so the run's output lists the files. Numbering and page names stay as they are.

Anything else that includes WizardCapture.h, including the build files, needs a look, and the old helper can go if nothing else uses it. The header comment should say .png. For a test, I want to pin down that a run into a temporary folder produces files named wizard-1-… onward, each with a valid PNG signature, and exit status 0. A run aimed at a folder that doesn't exist should exit 1.